The "最近的文档" recent-documents toolbar button can only be used with the mouse. Keyboard users cannot Tab to it, and screen readers get no name for it. It should be reachable with Tab, open its drop-down with Space, and announce itself as "最近的文档".

In the clsRecentFileMenu constructor, mButton is set up with its icon and its key watching, but its underlying QToolButton keeps the toolbar default. Toolbar buttons take no focus, so Tab skips this one and it has no accessible name. Rather than change focus handling for every toolbar, I only adjust this button's face through toolButton(). I set Qt::TabFocus instead of StrongFocus so a mouse click does not move focus away from the document. The accessible name matches the caption. toolButton() can probably return null before the control is realised, so I guard for that. The comment says Space on the face opens the drop-down as command 107, and I still need to check that the existing wiring really does that.

In the test, I assert that toolButton() is non-null, that its focusPolicy includes TabFocus, and that accessibleName equals "最近的文档". I also replace the direct open(dropDown()) rescan with button->Execute() on a shown window. A timer records whether the drop-down menu became visible and then hides it. The counts must still show "昨天/今天(1)" after sheet.lnk is removed, which proves that triggering the button's face rescans. The test needs QToolButton included.